When the graph is zoomed, the restore button sits just above the plot's top-right corner, outside the plot. Where there is little room above the plot it gets pushed against the window's top edge, so it is hard to find. It should instead sit centred horizontally inside the plot, resting on the bottom edge from inside. It must not hide that edge or the time labels below it.

Today recalcRestoreButton places the button with its right edge at m_graphRight, clamped so it does not start left of m_graphLeft. Its top is one pixel plus its height above m_graphRect.top(), but never above m_clientRect.top(). The existing test checks this: the button stays inside the window, clear of the plot and of the x-axis labels. The new placement is different. The top becomes m_graphBottom minus 1 minus the button height, so the button rests on the bottom edge from inside. The left is m_graphLeft plus half of m_graphWidth minus half the button width. If the plot is shorter than the button, the top is floored at m_graphTop + 1 so the button stays inside the plot from the top.

The test has to change. It should require that the button's top is below the plot top and that its bottom stays above plot.bottom() - 1, so the bottom edge line is not covered. Its horizontal centre should be within a pixel of the plot's centre. It should still not overlap AxisXRect. Because the test loops over several layouts, I also save a grab of each case into a screenshots directory, created with QDir, so the placement can be checked by eye. That needs the QDir include.